When the command-line tool converts audio files, nothing shows how far the job has got. It prints one line per finished file and nothing else, so a long batch looks stuck. The conversion command should show a live progress line, like the other file commands will, with the count of finished files and the file now being encoded. Result lines must stay readable and not collide with that progress line.

Right now runJob starts the ConversionRunner and polls done() every 50 ms. The only thing it checks is whether the InterruptProgress wants to cancel. Each finished file with an output is printed with a bare printf under the printing mutex. The InterruptProgress here only catches Ctrl-C and is never given a count, so the user sees nothing between results. The copy, rename, arrange, scan and tag-writing commands are moving to a shared progress line, with result lines written through ProgressLine::printOutputLine. Conversion should do the same, otherwise a plain printf would write over the progress line.

The runner reports through callbacks on worker threads and has no progress hook of its own, so the polling loop is the natural place to refresh. I take the entry count before the job is moved into the runner. I call interrupt.start(total, 0) with no text id, so no loaded text is used. On each tick I take the same printing lock the result callback takes, because both write to the terminal. Then a small helper reports finishedCount() as the position and names the first entry whose state is Running. If no entry is running, the file name stays as it was. interrupt.end() closes the line before the failure summary. A test should check that the position follows finishedCount, and that result lines and the progress line never interleave.